The cell grid's neighbour query spends too long compacting the indices of points that pass the distance test. Each block of four candidates is tested with vector math, but the survivors are then written out one lane at a time with a data-dependent counter. On x86 targets with SSE2, that per-lane compaction should be faster. Results must stay identical in content and order, and the portable path must keep working on other targets.

Today the inner loop computes a four-wide squared distance, compares it to `bound` to get `far`, and then runs an unrolled scalar loop. That loop writes `t + k` into `out[kept]` for each lane and bumps `kept` only when the lane isn't far. So every group costs four stores plus a serial chain of conditional increments on `kept`. That chain, not the distance math, is probably what limits throughput.

With SSE2 I can turn `far` into a 4-bit mask with `_mm_movemask_ps`, invert it to get the kept lanes, and look up a precomputed entry. The entry holds those lane indices packed to the front and a count. One unaligned 128-bit store of `t` plus the packed indices, then `kept += count`, replaces the whole loop. A 16-entry table built by a constexpr function is small and needs no runtime setup. I load a row with `memcpy` so I make no alignment assumptions. The scalar loop stays under `#else` for non-SSE2 builds.

Edge cases. The store always writes four slots even when fewer lanes are kept. The old loop also wrote `out[kept]` on every lane, so the output buffer already has to tolerate writes past the final count; I still need to confirm the caller sizes it with at least four slots of slack past the last kept index. The `reinterpret_cast` from `Four_Masks` to `__m128` assumes the mask type is a 16-byte vector of lane-wide masks whose sign bits are set for true lanes; I should check that. The trailing trim of indices at or past `end` is unchanged. A test should compare both paths on random points for every keep pattern, including all-far and none-far groups and runs whose length isn't a multiple of four.